Exporting a track's beat grid to rekordbox XML and importing it back does not return the same grid. When a grid is imported, a closing marker is placed 2048 beats after the last real one, far past the end of a short track. Export currently writes that marker out as a real TEMPO point, so every export and import round trip adds another one, and rekordbox ends up with tempo changes where the track has no audio. Repeated round trips should leave an imported grid unchanged. Exported grids should hold only points inside the track, even when earlier exchanges have already padded the grid.

Today AppendTempo writes a point at beat 0 from firstBeat. It then writes a TEMPO point for every marker in info.tempoMarkers whose beat is greater than zero. It has no idea which markers were made up. The importer closes the last tempo segment with a marker kImportClosingMarkerBeats (2048) beats after the last real marker, only so that segment has an end. The reader adds that marker again on every import. So exporting it turns it into a real point, the next import closes the grid again 2048 beats further on, and the grid grows with each exchange. For a 30-second track, those points land hundreds or thousands of seconds past the audio.

I could stop the importer from adding the closing marker. But that marker exists because the last segment needs an end, and code that reads grids probably relies on it, so I would rather leave the import side alone. The exporter is where the made-up point leaks out, so I will filter there.

The filter has two rules. First, a marker is the closing marker when it is the last one, is not the only one, and lies exactly kImportClosingMarkerBeats after its predecessor. I compare by beat difference because that is exactly how the importer builds it. Requiring i > 0 keeps a grid with a single real marker intact. Second, that rule alone cannot clean a grid that earlier exchanges already padded. For markers at beats 32, 2080 and 4128, it drops 4128, but 2080 at 960 s is also invented. So AppendTempo also takes the track's length in seconds and skips any marker whose seconds is strictly greater than it. A length of 0 means unknown and disables this second rule, so nothing is dropped on a guess. The existing test that beat is greater than zero becomes a negated comparison, so a NaN beat is still skipped.

AppendTempo's only caller, AppendTrack, now has to supply the track's duration. I still need to decide where that comes from. Probably the audio file is probed by its path, with 0 returned when probing fails. I also need to check that an empty tempoMarkers list still goes through the existing single-tempo branch unchanged.

The test should make a real 30-second file with ffmpeg so that the duration is known. It then imports a collection with TEMPO points at 0.1, 15.1 and 22.484 seconds, and expects three markers: two real ones plus the closing one. Next it exports and re-imports three times. On each trip it checks that the XML holds exactly three TEMPO elements, each with an Inizio of 30 or less. After re-import, the marker count, each beat, and each time (within 0.05 s) must match the original, and firstBeat must stay within 1e-3.

A final case writes an already padded grid with markers at beats 32, 2080 and 4128 (15.1, 960 and 1905 seconds). It checks that Inizio 15.100 survives and that 960.000 and 1905.000 do not appear. That pins both rules: the beat-distance rule drops 4128, and only the duration rule drops 2080, which is not the last marker.